Every function family's analysis code keeps its own private table of the Czech property texts. The same strings are copied from file to file, and the same names now mean different things. For example, `kIsNot` is capitalised "Není" in the exponential/logarithm code but lowercase "není" in the power code. The linear code calls the lowercase form `kNone`.

I want one shared, consistently named set of these texts that every family uses. The visible output must stay byte-for-byte the same, including capitalisation, trailing blanks and line breaks. Then a text fixed once is fixed everywhere, and no name can quietly change meaning between families.

The exponential and logarithm analysis has a `texts` namespace inside its anonymous namespace. That namespace holds every string it writes into slots. Some strings are generic, such as "v celém Df", "Není", "Nemá", "oo", "-oo", "IR", the minimum and maximum captions and "\r\n". Others belong to these families: the domain strings "IR " and "(0;oo) ", the range "(0;oo)", and the long summaries for the exponential and logarithm. The power, root, linear and hyperbola files each carry a similar private table. The copies overlap but have drifted. Here `kIsNot` and `kHasNone` hold the capitalised "Není" and "Nemá". In the power file those names are lowercase, and the capitals are `kIsNotCapital` and `kHasNoneCapital`. The linear and hyperbola files use `kNone` for "není". Anyone reading a call site cannot tell which string goes into the slot without checking that file's local table.

The fix is to drop the local tables and include one shared header that all family files use. That header has to settle on one meaning per name. I take the power file's convention, because it already has names for both cases: `kIsNot` is "není", `kIsNotCapital` is "Není", `kHasNone` is "nemá", `kHasNoneCapital` is "Nemá". In this file every use of the old capitalised names then moves to the `Capital` variants. That covers `rost`, `klesajici`, `lblMin`, `lblMax` and `vrchol` in both the exponential and logarithm branches. It also covers the second `rost` write in the restricted logarithm path, which is easy to miss. In the linear and hyperbola files `kNone` becomes `kIsNot`, which keeps the lowercase text.

I could keep per-family names like `kExpDomain` and `kLogDomain` in the shared header. Instead I name the set strings by content: `kRealsTrailingBlank` for "IR ", `kPositiveReals` for "(0;oo)", and `kPositiveRealsTrailingBlank` for "(0;oo) ". "(0;oo)" already exists under the name `kPositiveReals` in the power table. Naming by content stops the same literal from being duplicated under a family alias. The summaries are truly specific to their families, so they keep their `kExp…` and `kLog…` names and move into the shared header.

The edge cases are all whitespace and case. "IR " and "(0;oo) " end in a blank that the old output had, and the power file's "<0;oo) " does too. The shared names have to keep these blanks exactly, or the domain labels shift. "\r\n" must stay CRLF. The minimum and maximum captions begin with a space. Some summaries are irregular, such as the odd positive summary with no full stop after "prostá", and they must be carried over unchanged. Name lookup changes as well. `texts::` used to resolve to the nested namespace inside the anonymous namespace. Now it has to reach the shared one, so no file may keep a leftover local `texts` namespace that would shadow it.

Some names referenced here, such as `kZero`, `kPositiveRealsSpaced`, `kMinusInfinity` and `kPlusInfinity`, must exist in the shared header with the old values. Before merging I need to check that header against the union of all the removed tables. The hyperbola file also still needs a look. Its `realsWithout` helper uses `kRealsWithout`, which is being reworked at the same time.

Tests should pin the exact slot strings for an increasing and a decreasing exponential, and for a logarithm with and without a restricted range. In particular, `rost`/`klesajici` must read "Není" capitalised, `lblMin`, `lblMax` and `vrchol` must read "Nemá", and `defobor` must be "IR " or "(0;oo) " with the trailing blank. Matching linear cases should confirm that "není" stays lowercase there.